The basic vertex shader applies the view transform and the projection as two separate steps for every vertex. That is extra per-vertex work, and it forces the CPU side to upload two matrices when one would do. The shader should take a single view-projection uniform and apply it in one step, while rendering exactly as it does now.

At present the MatrixBuffer uniform block in kBasicVertexShader holds cProjectionMatrix as four vec4 rows and cViewXfm as three vec4 rows. For each vertex, main() moves POSITION through the instance transform to get q. It then dots q with the three view rows to get r with w set to 1.0, and dots r with the four projection rows. Those two matrix steps can be combined on the CPU into one 4x4 and applied once. I am replacing both arrays with cViewProjection[4], which holds the combined matrix as rows, and gl_Position becomes four dot products of q with it. This only works because q already has w equal to 1.0.

The std140 layout shrinks from seven vec4s to four. Whatever code fills MatrixBuffer probably has to build the product of projection and view and upload it in row form. That code still needs a look, and so do any other shaders that declare this block. A test should render a known scene and confirm the output matches the old two-step path, including the row and column order.